Exporting the history window's events to CSV runs on the window itself, so a long record (years of events) freezes the window until the file is written. The export should run without holding the window, show its progress, be cancellable, and report clearly whether the file was saved.

Today HistoryWindow::exportCsv asks for a path through the file dialogs and then writes on the GUI thread. It returns false on a user cancel or on a write failure, and the failure is told in a box. With a large store, that write blocks the event loop for as long as it takes. I'm moving the write to a thread of its own, with a QProgressDialog and its Cancel, held in a private Export struct through running_. A destructor cancels any export still running and waits for it, so the thread never outlives the window. exportCsv now returns as soon as the work starts, and false only when no file was chosen or an export is already running. So the outcome needs a signal, exportFinished(bool saved). A failure still goes in a box; a cancel goes in the status line.

The existing test checked the file right after exportCsv returned, and that would now race the thread. It has to spy on exportFinished, wait for it, and check that it carried true before reading the CSV. It should still find the header and the two events of 7001 by counting "\r\n".